The BASS-compatible header lacks the standard TRUE and FALSE values and has no "illegal type" error code. The audio layer's device enumeration and playback cannot report results the way BASS callers expect. A real ALSA device test suite is being added to exercise that path.

Right now this header defines the BASS scalar types (BOOL as int, DWORD, QWORD, HSTREAM) and a set of error constants: BASS_OK, MEM, HANDLE, FORMAT, INIT, ALREADY, ILLPARAM, DEVICE, FILEFORM, and some others. It has no TRUE or FALSE, and no code for an illegal type. Code ported from the BASS API probably returns TRUE and FALSE from BOOL functions and may set an illegal-type error. On Windows those macros usually arrive from system headers, but on this platform they may not. So I define TRUE as 1 and FALSE as 0, each inside an ifndef guard. That way a header that already provides them does not trigger a redefinition warning.

I add BASS_ERROR_ILLTYPE with the value 19. That is the value BASS itself uses, and it fits between ALREADY (14) and ILLPARAM (20). Callers that compare against real BASS codes stay consistent. Which code paths should set it still needs a look. Tests should check that the audio functions return TRUE or FALSE and set the documented error codes on failure.